Chart and series lookups use bare string literals such as "ser_white_all" and "Chart_IS". These names are cryptic and a typo compiles silently. Every chart and series reference, in the simulation and in its tests, should use a named, readable, checked identifier.

Today the run-control tests call t.sim.charts.GetSeries("ser_white_all") to count statistics points and to check the x values at steps 0, 10 and 20. The clearing code keeps its own arrays of raw const char* names, kChartsToUnzoom and kSeriesToClear. Nothing ties a literal at a call site to the name the chart registry actually uses. A misspelled name probably shows up only at run time, as a failed lookup or a wrong series. The legacy names are also hard to read: "ser_white_all" is really the share of empty cells.

Charts and series are moving to typed name constants under chart_name and series_name. Lookups then take chart::ChartName and chart::SeriesName, and a wrong name fails to compile. In this file, StatisticsPoints and the periodic-analysis test switch to series_name::kEmptyShare. I split StatisticsPoints across lines because the new call is longer. The assertions stay the same: three points at x = 0, 10 and 20. The other tests and helpers, including FractalWorld::Series and Title, need the same change.